The router's text-input alert and choices action sheet have no test coverage. I want it pinned down that a text-input alert hands the caller exactly what the user typed when they confirm, and then dismisses. I also want it pinned down that a choices action sheet keeps its buttons in the order given, puts Cancel last, is anchored to the presenting screen's view without arrows, and fires the callback for the button tapped. Both are used for flows like renaming and sharing items, and a regression in ordering or text hand-off would misroute user actions without anything noticing.

The router test suite already covers alerts and forms going to the top-most screen and tab routing. Nothing exercises `RouteTypes::showTextInputAlert` or `RouteTypes::showChoicesActionSheet` end to end through `router->route`. Both build an `AlertController` and present it on the front screen. The risks are behavioural. The text-input callback could receive the initial value ("Groove") instead of the edited text. The controller might not dismiss after confirming. The sheet's action list could come out reordered, or with Cancel in the wrong slot. Tapping a button could invoke the wrong closure.

I'll write one test that drives these through the real controller rather than calling the callbacks directly. The test needs to click the actual widgets. That means reaching into `textFields()` and `buttonAt()`, so the file needs `QLineEdit` and `QPushButton` included.

For the text input, I'll set the field to "Swing" and click button 0. I expect exactly "typed Swing" and expect `front->presentedViewController()` to be null afterwards. Checking that button 0 is the confirm button is an assumption I should verify against how the controller lays out actions. I'll also assert the text field count is exactly one.

For the sheet, I'll pass "Share" and "Rename" plus a cancel handler. I'll assert the action titles are Share, Rename, Cancel. I'll assert `popoverPresentation().sourceView` is the front view and that `permitsArrows` is false. Then I'll click button 1 and expect only "rename". That checks the index maps to the second choice, and that neither cancel nor share fires. I'll clear `calls` between the two halves so the expectations stay independent. I'll also confirm that `AlertAction` and `KeyboardType` are reachable from the test's includes.